At design time, hovering over a column or row border of the grid shows the split cursor, but dragging the border does not reliably resize. The designer's hit test and the press that follows do not see that the mouse is over a sizing border. The cursor also falls back to the default whenever the screen cursor is not the default. Designers should be able to size columns and rows directly. Run-time cursor behaviour must stay as it is.

In WMSetCursor, the design-time branch computes the sizing zone with GetSizingState into a local variable and uses it only to pick crVSplit, crHSplit or crArrow. FMouseStatus is never updated. Whatever the designer's hit test reads, and whatever the following mouse-down uses to begin a resize, probably still holds a stale status, so the border looks sizable but does not act sizable. The early exit for a non-client hit or a non-default Screen->Cursor also runs before the design check, so in design mode a changed screen cursor hands the message to TCustomControl::Dispatch and the split shape is lost.

I will split the logic. When Designing() and the hit is HTCLIENT, I call CellFromXY, store GetSizingState's result in FMouseStatus, set the cursor with SetWindowCursor from that status, set Message.Result to 1 and return, without checking the screen cursor. Outside the design path, nothing from the early exit onward changes: it still dispatches for non-client hits or a non-default screen cursor, and otherwise uses ShapeCursor. I keep C and R at -1 so a point outside any cell still passes defined values, and GetSizingState keeps its row-then-column argument order. A test should confirm that in design mode a set-cursor over a column border leaves FMouseStatus at msColResize, shows crHSplit and returns 1. A row border should give crVSplit. A point inside a cell should give crArrow. Run-time and non-client messages should still reach Dispatch.